Each command builder that cannot carry out its edit builds its own failing edit by hand, for example when no frame is chosen or nothing is selected to delete. The undo merge id is also a bare magic number hidden in one source file. Refused edits should behave the same everywhere and always tell the author why. Merge ids should be declared in one visible place, so no two kinds of command ever share one by accident.

Today FileEditCommand::id() returns -1 when merge_key_ is empty. Otherwise it returns kMergingEditId, an arbitrary constant in an anonymous namespace in this file. Any other command type that picks an id has no way to see which values are taken. I'll move the ids into a scoped enum, MergeId, in the header, with kNone = -1 and kFileEdit. id() then casts the enum to int. The value for a merged file edit changes, but that shouldn't matter as long as every command takes its id from the enum; that needs checking.

The second duplication is the refused edit. MakeFrameIniEdit and the variable-deletion builder each construct a FileEditCommand with no files and an action that returns Status::Error. I'll add one helper that takes the command text and a string_view message. The lambda must copy the message into a std::string, because the view may not outlive the call. Callers then use it in place of their hand-built versions. A test should check that executing a refused edit returns an error carrying exactly that message and writes no files.